After the start routine adjusts the exported national character tables (NATCLASSTABLE, NATSORTTABLE and the like), some parts of the library can still read unadjusted copies. Every reader inside the library should see the same adjusted tables, so classification and sorting behave the same everywhere.

The tables are defined here as default-visibility extern "C" data exports. They start zero-initialised and the start routine fills them, probably through apply() with the country settings. The trouble is probably how the library's own code refers to them. If it binds to a local copy, and not to the exported symbol, then a table interposed or copied elsewhere (say, into an executable that references the data) can differ from the one the library reads. The adjusted values then do not reach every reader.

My plan is a shared internal header, util_internal.h, included here and in the sibling utility file. It will declare how library code reaches the tables by their exported names. I prefer that to patching each use site by hand. The comment next to the definitions will state the rule. I still need to check every file that reads these tables and make it include the header. A test should change the country settings, run the start routine, and confirm that library functions and an outside reader see identical table contents.